In a quoted-printable part, a footer written at a placeholder can come out different from the same footer in an unencoded part. The footer is read as a replacement format, and quoted-printable encoding can put a soft break in the middle of one of the format's own "$" or "\" sequences. That changes what the sequence writes, and a line can also end up longer than 76 characters. The footer at a placeholder should decode to exactly what it writes unencoded, with every line within 76 characters. The fuzz target should check this for any footer line and values, so the case stays fixed.

The fuzz target already checks several things about a footer line. A line that answers "no line end" writes nothing. Each variant's format gives text. The UTF-8 conversion keeps ASCII. At a placeholder, values come out as they stand, quoted-printable or not. Nothing checks that the encoded footer, once the replacement format has read it, decodes to what the plain footer would write. Nothing checks line length either. RenderFooter encodes the whole footer whenever the part is quoted-printable, and the format then reads that encoded text. A "=\n" that lands between "$1" and "2", or inside "\x41", makes the format read a different sequence.

The production fix encodes at the placeholder and keeps the format's own sequences whole. It needs to know where those sequences are, which FormatSequences provides, and EncodeQuotedPrintable takes them as runs it must not split. I want the fuzzer to pin down the result, not the mechanism. It builds the footer the way composition does, with LoadFooter and a '\n' added when it reports a line end. It reads the footer at a fixed placeholder in "Best regards, %signature%!". It then compares the decoded output with the unencoded output. Decoding uses the quoted-printable decoder from the test helpers. CRs are removed from both sides, because quoted-printable drops the text's CRs while the format's escapes may write more. This output comparison is stronger than asserting something about the encoded text, and it does not depend on how the runs are chosen.

Some footers cannot read the same after any encoding, whatever the soft breaks, and the check has to let those pass instead of flagging false failures. One case is blanks or a sign where the format reads a number: "$ ", "$-", "${" followed by a blank or sign, "\x" likewise, or "\x" with a "0x" prefix. Others are "$+{" and "\L"; "\L" lowers the case of the encoding's hexadecimal digits. Two "\l" or "\u" also count, since the later one makes the case change last. "\c" counts because its control letter may be encoded. So does a "$" or "\" within 24 characters before a tag or value, since it may run on into it. Finally, any sequence whose written form contains "=" is exempt.

A CR inside the line is skipped as well. A real footer line never holds one, because a CR ends a line. Inside the text it would vanish from between a "\" and the character after it, so it only produces noise.

The line-length half checks that every line of the written output, including the last, is at most 76 characters. A sequence longer than 24 characters is exempt, because it cannot be kept within a line without a break. Only the column-zero case is covered here. The column where a placeholder starts in a real line belongs to ReplacePlaceholders, which puts a soft break before a footer whose first line would overflow. That logic needs its own look.

Alongside the fuzzer, several things change. RenderFooter stops encoding when the part has a placeholder. The footer is encoded per placeholder instead. EncodeQuotedPrintable needs an overload that takes the unbreakable runs. A shared decoding helper goes under the tests directory. FormatSequences gets a unit test with concrete cases: "$$", "$&", "${12}", named variables, "\x{263A}", "\0123", "\u\l\x41", and sequences cut off by a tag. The fuzzer still needs the vector include for the runs, and the header comment should state the new property.